The free-shipping warning is shown before an auction starts when a shipping cost is 0.00. Today pressing Return or Escape on it may not answer "Cancel". Both keys should always choose Cancel, so a reflexive keypress can never start an auction the seller didn't mean to list.

Right now displayFreeShippingWarningForItem passes "Cancel" as the default button and "Start Auction" as the alternate to QMRunAlertPanelWithSuppressionPreferencesKey. Cancel returns 1 and Start Auction returns 0. The comment calls Cancel the default answer, but with no safe choice named, Return answers the first button and Escape the last. Escape therefore probably lands on Start Auction, which is the one choice that goes on to list.

The panel function is gaining an optional safeButton argument (0 default, 1 alternate, 2 other, defaulting to -1). I'll pass 0 so both keys answer Cancel. The button order and the return values stay as they are, which keeps the caller's handling of the result untouched. The duplicate-listing alert in prepareListings gets the same treatment through alert.safeButton. A test should pin the "safe choice first" rows: Cancel first, Start Auction second, safe button 0, and both Return and Escape returning 1.